The setup file is read silently. When a line is too long for the reader, when a key has no value, when TcpPort is not a number, when a text value is longer than its field, or when a line matches no known key, the program quietly keeps a default, cuts the value, or ignores the line. The user gets no sign that the file was not taken as written. Each such problem should be reported with the file and the line number where it happens, in the same way the other settings and table files now report theirs, so a bad setup can be found and fixed.

readSetup reads the setup file with fgets into a 100-byte buffer and strips a trailing newline and carriage return. It then matches the line against kKeys as "Key: value". For a Char key, an empty value or a leading "\r" keeps the default without a word. For the Port key, a failed sscanf leaves TcpPort alone. For text keys, snprintf cuts the value to k.cap. A line that matches no key falls through the loop unnoticed. A line longer than the buffer arrives in pieces, and each later piece is treated as a line of its own.

I will use the shared reportFileProblem from core/file_check.h, which the antenna, tuning and config readers are also taking up. It needs a line number, and counting fgets calls gives the wrong one when a line is split. So I track whether the previous read ended without a newline: the line number goes up only when a new physical line starts, and every continuation piece is reported as "line too long" under the number of the line it belongs to. Each silent fallback then gets its own report, always with false as the third argument, the value the other readers use when they only skip or fix up a line. A text value is reported as cut when strlen(value) >= k.cap, which matches snprintf keeping cap - 1 characters. A line that matches no key is reported only when it is not empty, does not start with ';', and fileProblemsWanted() says reports are wanted. The include of <string> is for building these messages.

Tests should pin the line numbers across a split line and each message. They should also cover boundaries. A continuation piece that is not itself a key yields two reports: "too long" and "not a known line". A line of exactly 99 characters leaves its newline for the next read, so it probably also counts as too long; I want to check that on purpose. Blank lines and ';' comments must stay silent.